When a backtest runs a signal strategy and the account refuses an order placed to trade toward a pair's target, the only trace today is a warning in the run's log. The run's result says nothing about it, so a user cannot tell programmatically which minutes, pairs and targets went unreached, or why, without parsing log text. The result of a signal strategy's run should carry a table of those minutes, each with the time, the pair's code, the target and the account's refusal text, so that users can check how faithfully their signals were followed.

Right now SignalStep::Run collects refusals into a single string through texts::AppendTargetRefused and logs it as an engine warning. Nothing structured survives the minute. ResultMethod reads the record, funding flag, data directory and fill model from BacktestData, builds the run tables, and passes fills, orders, equity and initial_equity (plus extras such as funding) as kwargs to the Result class. A signal run's misses never get that far. The fix has two halves. The core side keeps a TargetMiss per refusal in BacktestData::target_misses, clears it when SignalStep::Open starts a run, and stamps it with the context time. My side is to expose those misses from result().

I read target_misses inside the same Read lambda that already copies the other fields. That gives one consistent snapshot, and the vector is copied out so no lock is held while I build Python objects. I also take whether b.signals is set. The unreached kwarg is only passed for a signal strategy's run. For a strategy that places its own orders the question makes no sense, and I would rather leave the field at Result's default than give an empty table that suggests nothing was missed. A signal run with no misses still gets a table with zero rows, which is a real answer.

For building the table I can see two options. One is to assemble an Arrow RecordBatch in C++ and go through TableOf, as the other tables do. The other is to hand four Python lists to a helper, unreached_table in quorix._signals. These are a handful of rows, not engine buffers, and the code, time and target columns need the same Python conversions (EnumClass<Codes>::ToPython, ToPython for Timestamp and Decimal) that users see elsewhere. So lists plus a Python-side constructor are simpler and keep the schema in one place. That module function has to exist, and Result has to accept an unreached keyword; both still need a look or writing. I need the record_type.h include for EnumClass and <vector>.

On the error paths, the four lists come from PyList_New and are checked before use. Each value is placed with PyList_SET_ITEM as soon as it is made, so if a later conversion fails, the lists own everything already created and the OwnedRefs free it. No stray reference remains. A list still holding NULL slots is freed safely by CPython. An import failure or a failing call returns NULL with the exception already set, and ResultMethod propagates it.

Tests should check the following. A signal run where the account refuses an order yields an unreached table whose rows carry the refused minute's time, the pair's code, the target and the refusal text, in order. A signal run with no refusals gives an empty table. A non-signal backtest leaves unreached unset. A second run does not carry over the first run's misses.